When a stored user id can no longer be read at startup, because its protection key is gone, the app comes up half signed in. There is no user id, yet the saved e-mail, profile and credits are still loaded and shown. In that case the user should be signed out completely, so that no part of the app acts on an account it cannot identify.

In the splash screen's dependency loading, the stored profile is applied first: credits and the profile are set from the stored user. Only then does the code call setFirebaseUid with whatever AppProvider::storedFirebaseUid() returns. If that is empty, the e-mail preference and the profile survive, so isLoggedIn() is false while userEmail and the profile are set. The support form shows the same mismatch. It checks only userEmail, so it sends the ticket under a leftover e-mail rather than the one typed into the field it shows. I will read the uid once. When it is empty but an e-mail is stored, I call signOut on both the app and the database, clear the e-mail and drop the stored user. The one exception is the account waiting since an offline sign-up, which legitimately has no uid yet.

Other things have to follow. The support form should file the ticket under the signed-in e-mail when logged in and under the typed one otherwise. For that, openFreshdeskTicket takes an optional e-mail. The StartNotices test must now set a uid so that it is not signed out. The new test stores an e-mail, a uid, a profile, credits and a database user, then deletes the key file and forgets the cached key. After resetting state and starting, it expects the user to be signed out, the e-mail and profile empty, credits at 0, and no database user for that address.